Every test function in the login/privilege suites creates the first administrator account again at setup. Creating an account hashes its password at the program's limits, so each test pays that cost anew, and the suites are slow. I want rows like this written once per test process and then carried into every test's fresh database along with the migrated schema. This has to work on both PostgreSQL and SQLite. Each test must still get its own isolated copy, and databases made for this purpose must not be left behind on the server.

Today TTestCatalog, when asked for a migrated database, takes from one template. On PostgreSQL, TPgCopies::take lazily reads the template name from TMigratedTemplate and hands back a copy, starting one first if none is waiting. Before returning, it starts the next copy, so the next test finds one waiting. On SQLite it copies the migrated files into the current home's data folder. There is exactly one starting state. Anything a test needs beyond the schema, such as the first administrator that the login fixture creates through FirstAdministrator::Create, gets written after the catalog exists, once per test function. Password hashing makes that write costly.

The fix is to bake the rows in. For each named seed, I make a seeded template once per process: the migrated template plus whatever the seed's write function does. Tests asking for that seed then copy from it instead. TPgCopies has to stop assuming a single source. take will accept the template to copy from, and the prepared-next future becomes a map keyed by source. Each template keeps its own look-ahead that way, and the seeded and plain suites in one process don't hand each other the wrong copy. I also want a way to take without preparing the next copy, because building the seeded template itself is a one-off copy of the migrated template. Warming another copy there would just leave one to drop.

For building the seed I considered writing the rows inside the test's own catalog and caching nothing. That would not save the hash. So a TSeededTemplates singleton keyed by seed name builds the template in a temporary home. It points KVS_HOME there and writes an ini. It then opens a real TvxEngine, calls InitServices, runs the seed's write against the connection, and restores KVS_HOME. On PostgreSQL the seeded database is itself a copy taken from TPgCopies. It has to be registered for dropping when the copies' session finishes, after the pending next copies are dropped, because a template still in use as a source cannot be dropped. On SQLite I record the sqlite and log file paths from the engine's settings. The existing file-copying loop becomes a static helper so both templates share it.

One edge: building the engine opens the process-wide local log in the temporary folder. I shut it down before returning so the test's own engine opens it in the test's home. The temporary directory must live as long as the template does, so it is held in the cached entry.

TTestCatalog's constructor signature stays put, since many tests call it. I pass the seed through a thread_local pointer set by a new free function, SeededTestCatalog, and cleared on both the normal and the throwing path. Without a seed, the constructor uses an empty default whose write is empty, so it falls back to the plain migrated template. The login fixture then calls SeededTestCatalog with a "first administrator" seed and drops its own FirstAdministrator::Create call. That fixture's other steps need checking to confirm nothing relied on the account being created after the controller initialised.

A test should pin down several things. A seeded test sees the administrator and can log in as "admin" on both engines. Two seeded tests in one process get distinct databases, and a write in one doesn't appear in the other. Unseeded catalogs still start empty of seed rows. After the process ends, no kvs_t_ databases remain on the PostgreSQL server.